The denormalTail benchmark reports a bogus "ratio" counter, apparently zero, instead of its measured time per frame relative to the bare baseline. The ratio should reflect the frames just timed so the denormal tail's cost can be read directly.

Right now denormalTail passes state.counters["ns_per_frame"] / bareNs as the ratio argument to setCounters. That expression is evaluated before setCounters runs. ns_per_frame is probably written inside setCounters, so at that moment the lookup most likely creates an empty counter, yielding 0, or picks up a stale value. The ratio_to_noise line comes after the call and reads the right value, which explains why only "ratio" looks wrong.

I'll pass 0.0 as the placeholder, read ns_per_frame once into a local after setCounters returns, and then overwrite "ratio" with nsPerFrame / bareNs. I'll derive ratio_to_noise from the same local. The comment notes why the tail is measured by itself: alternating batches would end it. I should still check other benchmarks that call setCounters with a ratio built from ns_per_frame, since they may have the same ordering bug. A check should confirm that ratio is nonzero and equals ns_per_frame / noise_ns × noiseNs / bareNs.